In the site manager dialog, typing in any field (the server box, for example) refreshes the group and site lists. Each refresh empties and refills them, so a long site list jumps back to the top and loses its scroll position while the user edits. The lists should be rebuilt only when their names actually change, and the selection should still follow the manager. The dialog tests that pick a site should keep passing and should reflect what a user's click does.

Right now ShowLists runs on every refresh. It clears GroupList_ and SiteList_ and refills them from the manager. It marks the selected rows and rebuilds moveMenu_ from the groups. Clearing a list resets its scroll position, which is why typing elsewhere makes the site list jump. My plan is to compare the current item texts with the manager's names and refill only when they differ. QListWidget and QComboBox expose items differently, so I'll put a small adapter over the site list so one comparison serves both lists. moveMenu_ is built only from the group names, so it only needs rebuilding when the groups change. I prefer this to saving and restoring the scroll bar value, which would still flicker and would fight Qt's own scrolling.

Once the list is no longer cleared, nothing resets stale selection for me. So every row's selected state has to be set explicitly, true or false, from SelectedSites. Otherwise a row the manager no longer selects would stay highlighted. The current row is still set with NoUpdate, so moving it doesn't disturb that selection.

This affects the dialog tests. They call setCurrentRow(1) with no selection command. The list apparently allows more than one selected site, so the default command may add row 1 to whatever is already selected instead of replacing it. The old clear-and-refill probably hid that. I'll have the tests pass QItemSelectionModel::ClearAndSelect, which is what a plain click on one site means. That covers leaving an edited site, connecting, and the chooser that hands back a target. A test should also check that the site list's scroll position survives typing in a field.